The command-line tool falls short in a few places. Search can only print its sheet as JSON lines or CSV, and cannot also save it as a workbook. Backup can only go to standard output, and it always includes the SIP passwords and the web password's digest. Plan apply cannot send values that a spreadsheet may have rewritten, such as lost leading zeros or formulas, exactly as they stand. Restoring a backup row with --from works only by MAC, which fails when several terminals share one MAC. Users want `--xlsx`, `--output`, `--no-passwords` and `--as-written`, and want `--from` to accept a UID.

CliRequest holds every parsed option. Right now it has nothing for a workbook path, a backup output file, leaving passwords out, or sending plan values as written. restoreFrom is filled by the same branch as restoreOnto, and that branch rejects anything that is not MAC text. I am adding xlsxFile, outputFile, noPasswords and asWritten, and I am updating the plan comment so it covers --as-written and says a backup row can be picked by MAC or UID. I keep these as plain fields next to their siblings rather than grouping them, because parseCli already sets each flag directly.

Several other things have to change with this. --from gets its own branch: an empty value is refused, and a value that looks like a MAC is normalized while anything else is kept as a UID. --onto still insists on a MAC. asWritten joins planOptions, so it is rejected outside plan apply, and the message lists it. --output and --no-passwords are refused unless the command is backup. Backup then writes to outputFile, owner-only, and passes !noPasswords to siteFile. Tests should pin down four things: the option-scope errors, --from taking both a MAC with mixed case and a UID, --from "" being refused, and --onto still rejecting a non-MAC value.